A wall project whose values are too extreme for the calculation can still be opened today. The calculation then overflows, and `--oblicz` (with or without `--json`) fails late with exit code 1 and "Obliczenia nie dały skończonego wyniku". Such values should be refused when the project file is read. That run should end with exit code 2, print an error that names a disallowed value ("niedozwoloną wartość"), and write nothing to standard output. The overflow guard in the calculation should still catch non-finite results if such data ever gets that far.

Right now the checks on the project file let through values that are finite but large enough to overflow the calculation. The command line only notices afterwards: the result is non-finite, so it reports "Obliczenia nie dały skończonego wyniku" and returns 1. The existing test for several such modifications of the sample wall expects that late failure in both text and `--json` mode. I want the rejection to happen when the file is read, so this kind of input is treated like other bad input and gives code 2 with a message containing "niedozwoloną wartość". The output stays empty in both modes. That means tightening validation in the file reader, which still needs a look to see where the per-field limits live.

I don't want to drop the guard in the calculation itself, since it is the last line of defence. The test should therefore prove two things. First, each modified model, computed directly with `ObliczPrzegrode`, still makes `NieskonczonyWynik` return a value. Second, the command line refuses the same model at load time. For that the test has to reach the calculation helpers. Part of that code sits in an anonymous namespace near `ObliczProjekt`, so I'll lift it out. Which helpers were inside needs checking. The test's name and comment should say the values are refused on opening and the overflow is caught if they ever reach the calculation.

Separately, the JSON extension test asserts that "Rozszerzenie" is the last key of the top-level object. That ties the test to key order more than it needs to. It should only require the key to appear exactly once, with its own contents, keys "Opis", "Warstwy", "Nowe", still checked in order.